The case-insensitive lookup of host paths can keep serving stale answers. If something outside the file calls changes a directory between the time its index is read and the time a create, delete, copy or move is noted, that outside change is never seen. Deleting one spelling of a name can hide another entry that differs only in case. Renaming or removing a directory leaves its index, and those of the directories below it, in place. Refreshing a directory that is already cached also throws away every other cached directory once the cache is full. Lookups should always match what is on disk.

Today `FindEntryIgnoringCase` keeps an index per directory, keyed by its native path, and rereads it when the directory's modification time moves. After each file call, `Note` looks up the cached index and stamps it with the directory's current modification time. It sets `confirmed` and then adds or erases the folded name. Stamping the current time is the weak point. If another process created a file in the directory after the index was read, the stamp swallows that change, and the index looks current while missing the entry. To tell our change apart from someone else's, I need the directory's time from before the system call. So the callers must capture it first, and note the outcome afterwards. A small object built before `open`, `unlink`, `rename`, `mkdir` or `copy_file`, with `Added()` and `Removed()` called after success, fits all the call sites. When the saved time does not match the index's own `modified`, or the time cannot be read now, I drop the index rather than patch it, and the next lookup rereads it.

Removal has a second gap. Names are folded, and `try_emplace` keeps only one spelling per folded key. Erasing the exact-case entry can therefore leave a differently cased sibling on disk with no index entry. After such an erase I clear `confirmed` so the directory is read again. That flag probably governs whether a miss in the index is trusted; I should check its use in the lookup path. On add I keep `try_emplace`, so an existing spelling is not overwritten.

Directory renames and removals are separate. The parent's index is handled by the removal note, but the moved directory's own index, and any below it, stay keyed under the old path. I will add a call that erases the exact path and every key that starts with it followed by '/'. The separator check keeps a sibling such as a longer name with the same prefix from being caught. `MoveFileExW` calls it when the source was a directory, which it must check before the rename. `RemoveDirectoryW` should call it as well.

Separately, the `MaximumDirectories` check clears the whole map even when the directory being reread is already a key, where the size does not grow. I will only clear when the key is new.

Tests should cover these cases. An outside file added between a lookup and a noted create must still be found. Two case variants, with one deleted, must still resolve the other. A renamed directory must not answer from its old index, and a directory with a longer name sharing the prefix must keep its index. Rereading a cached directory at the limit must not evict the others.